When a grease-gun point is set up, the preview in the point-kind box quotes an interval that can disagree with the due date the registered point actually gets, for example when the interval is held to twelve months. The preview should show the days the point really runs and say when the interval was capped, as the due-state text already does.

At present followingText builds the point with pointFromCalculation and reports p.running.days as the interval. It falls back to strRegGunNoShots when shots or running.days is not positive. The gun interval is now capped like a lubricator's setting, at twelve months at most, so running.days is no longer the number of days between setDate and dueDate. The due-state text notes the cap, but this preview stays silent about it. The running time is probably also not always held in days, so testing days > 0 may wrongly report no shots. I switch that guard to running.known().

I take the interval from p.setDate.daysTo(p.dueDate), because that is the interval the register uses. I do not recompute the cap here. For the "(capped)" suffix I reuse the helper that dueStateText now calls, withCapNoted. This needs the duelist header, and both places then format the note the same way. A test should cover three cases. An uncapped gun point should show the same day count as before. A gun point whose interval goes past twelve months should show the capped day span with the capped note. Zero shots should still give strRegGunNoShots.